When a settings write fails today, the user sees only the generic "Fehler beim Setzen der Daten für '…'" or the key-creation failure text. This happens whether the disk is full, the settings file or folder can only be read, or something else went wrong, so the user cannot tell what to fix. A write that runs out of room should say that the disk holding the settings is full. A write refused because the settings store can only be read should say that changes cannot be saved, and why. Other failures should keep their current messages.

Right now TRegistry::CreateKey and TRegistry::PutData check the result of RegCreateKeyExW and RegSetValueExW through Checked. On any non-success status they call Raise with SRegCreateFailed or SRegSetDataFailed and the key path or value name. The status code itself is dropped. The backend already maps SQLite results to Windows-style codes, such as ERROR_ACCESS_DENIED, and it is gaining ERROR_DISK_FULL for a full disk, including I/O errors caused by ENOSPC, EDQUOT or EFBIG. The front end needs to keep the status long enough to branch on it.

I want one helper, RaiseWriteFailure, that both write paths call with the status, the name, and the fallback message already formatted. ERROR_DISK_FULL turns into an ERegistryDiskFull, built from a new German string that names the value. ERROR_ACCESS_DENIED is more delicate. Access can be denied for reasons that have nothing to do with the store being read-only, for example a key-level ACL on a real registry. So I only throw ERegistryReadOnly when StoreReadOnlyReason() returns a non-empty reason, and that reason goes into the message. If the reason is empty, the helper falls through to a plain ERegistryException carrying the original message. Existing callers that only catch the base type probably keep working, but I need to check that the two new exception types derive from ERegistryException. I also need to check that StoreFile.h declares StoreReadOnlyReason in a way this file can use. One thing I want to avoid: putting disk-full detection inside Raise itself. That would change every caller, read paths included, and reads should keep their current texts.

Edge cases matter here. The disk-full message has to name the value, or the key path in CreateKey, because the user should know which write failed. The read-only message gives the store-level reason and no value name, since the cause belongs to the whole store and not to one value. A status that is neither of these two codes must produce exactly the message produced today. RaiseWriteFailure always throws, so PutData and CreateKey still never return normally after a failure. CreateKey also still never reaches RegCloseKey on a key that was never opened.

For tests, the store test with a read-only key should expect the new read-only text when StoreReadOnlyReason is non-empty and the old text otherwise. The hive-fault cases should check that a read-only file or folder still serves its stored values while every write fails with the read-only message. A disk-full test should force SQLITE_FULL, or an I/O error from a size limit, and check that the message names the value.